Opening a LAS/LAZ/QPK file by name always reads it through a stdio FILE stream. For regular files this costs an extra buffer copy, and after a seek stdio may read more than the request asks for. Regular files should be read directly, with exact reads after seeks, while pipes and other non-regular inputs keep working as they do today.

Right now LASreaderLAS::open(name, ...) opens the file with stdio, sets a vbuf of io_buffer_size, and always wraps the FILE in ByteStreamInFileLE before handing it to the stream-based open. Every byte then passes through the stdio buffer, and after a seek stdio refills a whole buffer even when the reader only needs a header or a chunk table. For a regular file I would rather read straight from the descriptor, using ByteStreamInDescriptor on fileno(file). I can't do that unconditionally, because a named pipe or other non-seekable source depends on stdio's buffering, and descriptor reads are probably written with seekable files in mind. So I fstat the descriptor and only pick the descriptor stream when S_ISREG holds. If fstat fails I fall back to stdio as well.

The FILE stays open and owned as before, and delete_stream is still set. I still need to check that ByteStreamInDescriptor leaves the descriptor open, so that closing the FILE is the single close. The setvbuf call now only matters for the stdio path. The QPK multithreaded worker path opens its own handles by name and is unaffected. Tests should read the same file as a regular file and through a FIFO, seek to a point, and confirm identical output.